Messages with large headers transfer slowly because every header line is examined on its own while the Date and From fields are looked for. Header lines that cannot be either field, or a separator line, should be copied in bulk instead. The output must not change: fields are still recognised in any letter case and with white space before the colon, separator lines in the header are still dropped, and malformed headers still give E_SOURCE_FORMAT.

The header loop probably reads one line at a time and checks each for a date field, a from field, a "From " separator to drop, and the empty line that ends the header. The body already goes out in plain runs through read_plain_run, which stops at a line whose first byte is in a special set. I can reuse that for the header. Before both fields are seen, the set is D, d, F, f plus CR and LF: any other first byte rules out a field, a separator and the end of the header. After both are seen, F and the line ends are enough. The reader then has to treat CR and LF as special first bytes. Its block test already has masks for both, so I split them out of the set rather than comparing them a second time, and keep the per-byte loop for the others. An empty line counts as special, so the reader test must skip the offset where the run is only a line end. It should also cover the header sets with and without the wide block path.

At the transfer level, one table test should pin down the existing rules. It covers lower and mixed case names, "DATE :" and "From\t:", and a "From someone else" separator among copied lines, which must vanish from the output. It also covers lookalikes that must fail: X-Date and X-From, a folded " Date:" line, "from x" with no colon, and a From that only comes after the empty line. The exact output also confirms that the copied runs keep every other byte.